The game window starts slowly. Most of the time goes to style-sheet and font work for controls the player never notices: fontconfig ranks every installed font when Arial or Courier New is missing, and the letter box loads the desktop font only to lay out its empty text. The window should open quickly and look the same as now.

Today the letter box gets its flat one-pixel black frame and its colour through letterBoxStyle, which builds a QLineEdit style sheet. Form1::setBackColor feeds that style sheet to TextEnter, while LabelTime is coloured through its palette. A style sheet on the line edit brings in the style-sheet machinery, which costs time at start. I am replacing the string helper with setBackground(QWidget*, Bgr), which sets QPalette::Window. That lets the letter box and LabelTime share one path. The letter box's frame and colour move onto a QFrame, TextEnterFrame, that sits behind the edit. Because Bgr is used in the header, the header now needs engine/GameScreen.h, plus a forward declaration of QFrame.

Other changes go with this. The Form1 constructor stops calling setFont, because createForm1Controls now sets defaultControlFont on the window before it creates any control. Fonts resolve to Liberation Sans or Liberation Mono when the named face is absent and that twin is installed. A test should pin down two things: setBackColor on TextEnter colours the frame, and the letter box still shows a one-pixel border with no padding.